The default Bayes spam threshold, `p_bayes_spam` in the [BAYES] section, is currently 5.1. It flags too much legitimate mail as spam. Raise the shipped default to 6.1 so that only more strongly scored messages count as spam, making the out-of-box behaviour less aggressive.

The key table gives `p_bayes_spam` the string default "5.1" with the kWritten flag, and the config class initialises the matching member to 5.1f. The ham side stays at -3.99, and bayes_strength keeps its 0.01 to 100 bound. The `p_bayes_spam` entry has no explicit range, so 6.1 needs no bound adjusted. The problem is just the default value. Adding a new option or changing the scoring would be overkill when the threshold is already tunable.

The default lives in two places: the string in kKeys and the in-class initialiser. Both must change together. Otherwise a config without the key and a freshly constructed object would disagree. I probably also need to check sample configs or docs that quote 5.1. Because the key is kWritten, existing config files that already store 5.1 probably keep that value. A test should load an empty config and assert that `p_bayes_spam` equals 6.1. It should also confirm that the member default matches the table default.